Two MusicForm tests drive the list widgets in ways that real users never hit and that a headless test run may not honour. One sends a synthetic double-click to a viewport position. The other only changes the current row, so the form probably never reacts as it would to a real click. The tests should exercise the same handlers deterministically. Several long lines across the sources and tests also need the project's line-width formatting.

In PopupCommandsRewriteTheLines, the test fires QTest::mouseDClick at the centre of visualItemRect for item 15 of MusicList. That depends on the list being laid out and on that row being visible in the viewport, and on the platform turning two presses into a double-click. Under an offscreen or minimal platform any of these can fail, and then no open-file request is made. What I need to test is the form's response to itemDoubleClicked, not Qt's event synthesis. So I emit the signal directly with item(15), and the checks on the request title, initial folder, rewritten line and last music folder stay as they are. The title comparison gets wrapped to fit the line limit.

In NewPlaylistExistsOnlyOnceSaved, setCurrentRow(0) on SelectionList changes the selection but does not emit itemClicked. The form probably loads the chosen playlist from a click handler, so the sound checkbox clicks that follow may act on a form that was never set up. I emit itemClicked for item 0 right after setting the row, so the setup matches a user's click. I keep QTest::mouseClick on chkSound[5], since a plain button is reliable. Elsewhere I rewrap the long lines to the formatter's width and realign the kProtected table, with no change in behaviour.